The edit cases in the campaign harness currently try to shrink each new finding to a smallest reproducing file. After each edit step they rerun the step many times on a scratch file in the case folder and print the result. The maintainers no longer want this. It slows the edit cases, writes extra files, and adds recorder state such as rewinds and a shrinking mode that every check has to live with. Findings should still be reported as they are now, only without the shrunken reproductions. While in this file, the long check messages should be wrapped to the line limit the rest of the code uses.

Right now `EditCase` saves `rec.CaseFindings().size()` as a mark before each `EditStep`. For any op other than `OpKind::CopyFrom`, it then calls `ReproduceSince` with the current text, a scratch path `shrink.ini` in the case folder, a lambda that replays `EditStep` with no source pair, and `Describe(op)`. `ReproduceSince` goes through the findings made since the mark. It skips kinds that `setup.shrink` or `rec.WantsReproduction` rule out, and any kind starting with "handle-". It switches `rec.shrinking` on and drops lines in halving chunks, with a budget of 160 tries, for as long as the kind still appears. It then rewinds the recorder's steps and records a reproduction. This is a lot of machinery sitting inside an ordinary edit loop.

I am removing the feature outright instead of leaving it behind the `setup.shrink` switch. The switch would still leave `rec.shrinking`, `rec.Rewind` and the replay lambda wired into the loop. Each replay also rewrites the scratch file on disk and reruns the library call. With the call gone, the mark has no reader, so it goes too. The loop keeps its shape: an op from `RandomOp`, `EditStep`, an early return when `result.ran` is false, `current = result.after`, and the return on a binary file.

`RoundTrip` takes the folder today, and probably only to give the same reproduction step a scratch location. Both call sites, in `RoundTripCase` and `EditCase`, will pass just the rng, the path and the bytes. `RoundTripCase` still needs `folder` for `In(...)` and for `HostileOpens`, so that parameter stays there. The helper file drops `Shrink` and `ReproduceSince` along with them. `RoundTripCore` moves from `Rng*` to `Rng&`, which suggests the rng was optional only so the shrink replays could run without one. I still need to check the shared header for the `ReproduceSince` declaration. I also need to check whether `setup.shrink`, `rec.shrinking`, `rec.Rewind`, `rec.WantsReproduction` and `rec.Reproduction` have users anywhere else before I remove them or leave them unused.

One thing matters for reproducibility. The reproduction replays never draw from `rng`: the lambda only calls `EditStep`. Removing them should therefore leave the random sequence unchanged, so a given seed still produces the same cases and ops. The findings themselves come from the checks inside `EditStep` and the other check functions, so they should still be reported the same way. Only the extra reproduction output disappears. The handle-kind exclusion and the CopyFrom exclusion no longer apply, because nothing replays at all.

The rest is line wrapping. The `rec.Check` calls for "lock-ignored", both "memory-status" checks and the second "handle-cross" check currently run past the column limit or wrap awkwardly. Each gets its message argument moved to its own continuation line, and the text stays the same. Messages such as "TvIsi_IniOpen with little memory returned " keep the exact wording, so anything matching on them still works.

A test should run the campaign on a fixed seed and confirm a few things. The sequence of cases and findings should match the previous run apart from the missing reproduction records. No `shrink.ini` should appear in the case folder. An edit case that hits a finding should go on to its next step without rewinding the recorded steps. The build should also come through without unused-function or unused-parameter warnings for anything left behind by the shrinking code.